The print command can only fill a scoresheet with values typed on the command line (shooters, squad, stand and the like). There is no way to print the scoresheet for a cell of a day's timetable, or all the scoresheets for a day, straight from the database. Organisers need this so that sheets match the planned timetable without retyping names. The scoresheet printout should accept a day, slot and range (and a Compak choice) to take its contents from the timetable. A new printout should produce every scoresheet of a day.

Today `scoresheet(run, sporting)` reads everything from the invocation. It takes up to six `--shooter` values and throws a UsageError above that, plus squad, stand, date and time. The printouts table lists shooter-labels, club-labels, scoresheet and sporting-scoresheet, and the print command accepts only the options that support those. Nothing connects a printout to the timetable data.

I want timetable-driven sheets to share one renderer, `timetableScoresheets(run, printContext(run), single)`. The single-cell case and the whole-day case then differ only by a flag and cannot drift apart. Inside `scoresheet`, the presence of `--day` decides the source. When it is given, I return early with the single-cell variant and skip the shooter parsing altogether, so the six-shooter check applies only to hand-given values. The day-wide printout gets its own entry named "scoresheets", with the non-single flag, because a whole day's sheets are a different output from one sheet. The sporting scoresheet's description stays values-only for now. Its description is unchanged, and it probably also routes through `scoresheet` with sporting true, so `--day` there would probably take the timetable path too. That needs a look.

The print command must now accept "day", "slot", "range" and "compak", and its help text must mention the timetable form and the new printout. `timetableScoresheets` and `printContext` probably need to exist elsewhere or be written. Tests should pin down that `scoresheet --day` ignores `--shooter` and takes the cell's shooters, and that `scoresheets --day` yields one sheet per cell, honouring `--range` and `--compak`. They should also check that a missing or unknown day or slot gives a clear error.